The engine's hooks for specials (trills, hairpins, tremolos) and for symbol rules and lyrics sit as empty stubs at the bottom of the core engine source. That makes them hard to fill in without touching the core. Each group should have its own home. The document should also own a working engine.

The Engine class declares StartTrill, StartHairpin, StartTremolo and the Play* hooks, plus ApplySymbolRules and ConvertLyric, under one comment that says they are "filled by their own code". Their only definitions are do-nothing stubs at the end of the engine source. The Play* hooks and ConvertLyric return false there, so the plain note or item always wins. I'm moving those definitions out so that specials live in engine/specials.cpp and rules, tempo marks and lyrics live in engine/rules.cpp. In the header I mark each private group with begin and end comments that name its file. I also add empty public-part markers so each area has a place for its own public API later. I'm not using one shared hooks file, because the two areas grow independently. Once the stubs leave the core file, each new file must define every hook of its own group, or linking fails.

The document needs to hold an Engine, so it includes the engine header. It constructs the engine from the host, library.options and library.defaults. The engine keeps those as references. Because the engine member is declared after library, library is built first and the references stay valid. A test should pin down two things: the build links with the hooks in their new files, and each hook keeps its stub behaviour, so the Play* hooks and ConvertLyric still return false. It should also check that a constructed document exposes an engine whose options() and defaults() are the library's own.